The descriptor store tests are long-winded. Nearly every call gets its own EXPECT line, the write-everything helper spends dozens of lines putting one value of each type, and several blocks are vertically stretched by formatting. This makes the file hard to scan and makes it hard to see what each test checks. I want the file noticeably shorter and denser, in line with the other host test files, while checking exactly the same behaviour. A failure must still point at the specific call or value that went wrong, and the tests must not start depending on unspecified evaluation order.

Today `writeOneOfEach` opens a nested write token, puts `innr` and closes it. It then opens the main token and puts one value of every type, each wrapped in its own `EXPECT_EQ(..., noErr)`, plus two `EXPECT_NE` checks that the opens returned non-null. The read-back test lists its items with one long multi-line entry for `intg`. The bad-token test and the JSON round-trip test are runs of single-value assertions. All of this is correct; it is just much longer than it needs to be.

The main risk in folding calls together is order. The put calls have to happen in sequence: open, put, close, with `t` assigned before it is used. Packing them into function arguments would leave the order unspecified. A braced initializer list, however, evaluates its elements left to right. So I collect every OSErr into one `results` array: the nested put and close, the open of `t` (turned into an error code by testing `(t = open()) == nullptr`), every put, and the final close. I then loop with `EXPECT_EQ(results[i], noErr) << "call " << i`, so a failure still names its position. A comment records why the ordering holds. `nestedToken` is no longer compared against null on its own, but a null token would make the first put return `kDescriptorBadToken`, so that case is still caught. The text handle now has to be disposed after the array, since both `putTextProc` and `putAliasProc` now run inside it. The bad-token test's list of write failures uses the same ordered braced list, inside a range-for.

I pair values with `std::pair` or `std::tuple` only where order does not matter. Examples: two reads on an unusable token, `openReadTokens()` next to a second close of an already-closed token, and `getIntegerProc(t, nullptr)` next to `closeReadDescriptorProc(t)`, which fails whichever runs first. The constructor arguments there may be evaluated in either order, and the expected values come out the same. For the key check I append `std::to_string(flags)` to the key/type string rather than adding a separate flags assertion. The JSON checks fold into two tuples over a `RecordedDescriptor&` alias. gtest prints tuples element by element, so a mismatch still shows which field differs.

Other small tightenings: the three puts in the replace-in-place test and the two proc copies become comma expressions, which are sequenced left to right. `RecordedAction action{.playInfo = 2}` uses a designated initializer. That needs C++20 and needs `RecordedAction` to still be an aggregate, so I still need to check its declaration. The comparison against `plugInDialogSilent` needs an explicit `std::int16_t` so both sides of the pair have the same type. The item table and the long array go inside clang-format off/on so the formatter does not stretch them back out.

I also drop `<cmath>`, `<cstring>` and `<string>`. The file still uses `std::isnan`, `std::memcpy` and `std::string`, so this only works if they arrive through the included headers, probably the test support or store headers. I need to confirm the build. `std::size` likewise has to be reachable.

The tests must still fail on exactly what they failed on before. That means every put returning noErr, each type reading back with its own code and refusing other reads, the bad-token errors, in-place replacement, and the JSON round-trip fields. None of the coverage should be lost in the merge.